The host-link code keeps the last PC command and the test record in process-wide globals, so parsing a command and building a response silently read and write shared state. Make both operations work on values passed in, so the link loop and tests can own their state.

Right now parse_command_frame writes its decoded result into the global hostcommand. build_response_frame reads the global testresult, which it gets through the plan/testresult.h include. The link loop, the run state and any test all share that hidden state, and nothing in the signatures shows it. The surrounding work already gathers run data into a RunState that owns a TestResult, and into a LinkState. So the cleanest step is to make parse_command_frame return the HostCommand and to make build_response_frame take the TestResult by const reference. I drop the global definition and the now-unneeded include here. The header declares the new signatures and pulls in plan/testresult.h itself.

Callers must change with it. send_frame loses its defaulted build_response_frame() argument, because a default can no longer name a record. Each caller passes build_response_frame(testresult) from the RunState. The command handler probably needs to store the parsed command in LinkState's hostcommand member; that still needs a look. A test should decode a known 128-byte frame and check the returned fields. It should also check that a frame built from a local TestResult carries that record's code.